StandInWith can crash or misbehave when a dropped node has dropped children. Cleaning up a dropped root also frees its sub-tree, and those freed children can still be looked at afterwards. Removing dropped nodes must never touch memory that is already freed.

Right now StandInWith walks Dropped once. For each shape it checks `Shape->Parent()` and deletes the shape if that is null. A dropped root takes its whole sub-tree with it, and that sub-tree is all dropped. So if the root comes before its dropped descendants in Dropped, later iterations call `Parent()` on shapes that are already freed. That read is undefined and can crash or delete things twice. Nothing about the order of Dropped protects against this.

I want the roots decided before anything is freed. I keep the same test as today: no parent means root. I apply it with `std::erase_if` so every non-root goes out of Dropped, and only then delete what is left. Sorting Dropped or deleting in reverse would depend on how Dropped was built, and that is fragile. Filtering first does not depend on order, and the work stays linear.

A test should build a tree where a dropped root sits in Dropped ahead of its dropped children, with a kept node elsewhere. It should then check under a memory checker that nothing is read after it is freed and nothing is deleted twice.